Large pictures that the decoder loads at full size, such as bitmaps and GIFs, are slow to render as squared thumbnails, because the resampling filter runs over every source pixel. JPEGs avoid most of that cost by being decoded at reduced size. Full-size pictures should be reduced to the same extent before filtering. The result must keep the same placement, with edges and bands falling where a reduced JPEG decode would put them.

Today renderSquared takes whatever pixels it is given and runs its filter over all of them. For a JPEG the pixels have already been decoded at reduced size, but a large bitmap or GIF arrives at full resolution, so the filter touches far more pixels than it needs to. jpegShrinkFactor already works out how far the JPEG decoder would shrink a picture of a given size for a given output. I plan to reuse it on the loaded pixels. When the factor is greater than 1, I average the picture down by whole factor × factor blocks and call renderSquared again with the smaller pixels and the unchanged `original` size. The placement is computed on the original, so the result should land where a reduced decode would. A box average is the natural choice here: it is cheap, it is roughly what a reduced JPEG decode does, and the existing filter still does the careful resampling afterwards.

Edge cases: the output size rounds up, so the right and bottom blocks may be partial. Those blocks must be divided by the number of pixels they actually hold, not by factor². A factor of 1 or less, or an empty picture, returns the input unchanged. Division rounds to nearest by adding n/2. I'll declare the new function in the header so tests can call it. The tests should check whole-block, partial-column, partial-row and single-pixel averages, that factor 1 is the identity, and that a 2400×1200 picture still leaves white bands with the edges in the same places.